When a file save fails, replacing the destination with its temporary copy shows a message box right away. That is fine on the user-interface thread. A write done on another thread needs to get the same failure text back, so the caller can show it later on the user-interface thread.

Today ReplaceFileWithTemp's failure path removes any staging file and the temp. Then, unless quiet, it calls tellUser, which builds a three-part text and calls ShowMessage directly. The text is the heading, the file error text from FileError::FromErrno, and the destination's home-relative path. Nothing can get that text without a box appearing. A box raised from a worker thread is not acceptable, so a background save has no good way to report the failure.

I'll turn tellUser into a function that only builds the text. I'll add an optional QString* out-parameter that defaults to nullptr, so existing callers are unchanged. When a pointer is given, the text goes there and no box is shown, whatever quiet says. Without a pointer, the old quiet rule still holds. I considered a separate function instead. An optional pointer keeps one cleanup path and one wording.

The header comment needs to say this. A test should check that the text handed back exactly matches the shown message's text, and that no message is recorded for either value of quiet.